When a profile's HouseSet lies outside 1 to 11, the profile reader quietly replaces it with 3, so the value saved in the file is lost on read. The reader should keep the value the file gives, and leave deciding whether it is usable to the code that uses it.

Right now the HouseSet reader takes the leading integer and keeps it only if it lies between 1 and kHouseSystemCount, which is 11. Anything else becomes 3. The comment says an unknown system would index past the house tables. That reasoning belongs with whatever indexes the tables, not with parsing. I want the entry to behave like its EgalHous neighbour: take LeadingLong and store it. The cast becomes int16_t, which is probably the type of houseSet, though I should confirm that. Once the check is gone, kHouseSystemCount probably has no other users and can be dropped, but I need to check that first.

The edge cases are zero, negative numbers and large values. These now pass straight through, and anything outside the int16 range is truncated by the cast. Before this lands I still need to look at every place that indexes house tables by houseSet and make sure each one guards against a value it cannot handle.

In UnreadableValuesFallBack, HouseSet=42 no longer falls back to 3, so it comes out of that input and its expectation goes too. A separate test should pin down that an out-of-range HouseSet is kept exactly as given.